When a picture is open in the viewer, nothing on screen says which file it is, which picture mode it is decoded in, its size, or the current zoom. Users need a line under the picture that shows these details and stays current as the zoom, pixel shape or window size changes.

Today the ViewerWindow stacks the rich text area, the hex grid and the PictureView in one box, and only one of them shows at a time. The header exposes those views, the font boxes, the panel and the popup menu with its actions, but nothing that could hold or reach a caption for a picture. I want a QLabel member, status_, forward-declared in the header and placed in the box under image_. It needs a fixed height so the window can be sized to the picture plus that band. It should be shown only in Picture mode, and its size policy should be Ignored across so that a long name is cut off instead of widening the window. An accessor, statusLine(), lets FileViewsPage fill in the text and lets the sizing code add the band's height.

A few other places must change with it. SizeWindowToPicture has to take the band off the screen room and add it back to the wanted size. Copy must grab only the picture, not the caption. The text has to be refreshed on zoom changes, on the square-pixel toggle, and on resize while the zoom is Fit. Tests should check that the window size equals the zoomed picture size plus the band's height, that the label is hidden in the other modes, and that a copied bitmap leaves the line out.